When a timetable document is opened, its days off never reach the main window or the register window. `Label36`, the register's `Label117` caption and its tooltip stay unset, so the register measures teachers' workloads against the wrong weekly lesson limit. With six periods a day and Friday off, the limit should be 36 lessons, and a teacher with 38 should show as over it. A document with no day off should get Friday, and no more than six days may be off. Loading a document should set all of this the way ticking the day-off boxes in the options window does.

Today `writeChk(day, bool dayOff)` compares against `m_shape.dayOff(day)`, updates the shape and calls `m_options.setHolidayDay(day, dayOff ? 1 : 0)`. Nothing on the document-read path counts the days off, sets `Label36` with its tooltip of day names, or re-lays out the grid. As a result `HolidayCount` and `WeeklyLessonLimit` in the shape, and the register's `Label117` captions, do not follow the document. Collapsing the value to a bool also drops the option window's integer value, where anything above 0 means a day off. I want the mirror to keep that integer itself, in a new `m_chk` array, and to return early only when the stored value is unchanged. The shape still gets a bool, and the options store gets the value as it is.

Next I model the window's `Ch1` click as `dayOffHandling(day)`. It counts the nonzero `holidayDay` entries and builds the tooltip from `kHolidayDayCaptions`. If the count is zero it ticks Friday and recurses for day 0 first, so the count becomes 1. It then writes the count to `Label36`. If the count reaches `kWeekDayCount` it unticks the clicked day and recurses. Finally it writes `Chk`(day) and arms `Timer2` at 100. The recursion keeps the original handler's order of effects, so I leave it in place rather than flattening it into clamping. For loading, `copyDaysOffFromOptionsWindow` pushes every day into `writeChk` first and then runs the handling once, for Friday.

The register captions struct should live with the register code, so this header aliases `reg::RegisterWindowCaptions` and now needs `school_shape.h` in place of the forward declaration. Callers of `writeChk` that pass a bool need a look. The tests should cover three documents: Friday off gives `Label36` "1" and a limit of 36; Friday and the last day off give "2" and 30; no days off gives "1" with Friday ticked. They should also check `Label117` and the tooltip in the register, and a summary that flags the 38-lesson teacher as over the limit.